Two test files each carry their own copy of the same log-capturing helper. One is called LogSpy in the parser tests and RecordSpy in the application-frame tests, and the two bodies are identical. Any fix or extension has to be made twice, and a third suite would copy it again. The tests should share one helper instead, with no change in what they check.

Right now the parser test file defines a LogSpy inside its ParserTest namespace, and the frame test defines a RecordSpy. Both are ImsAgents named "spy" that set a debug-level hook on every message. Each casts the hooked parameter to LogMessageParameter and stores "<level> <filled text>" into lines. Each has a saw(level, part) that checks the level prefix and looks for the substring. Apart from the class name, the code in the two is the same, so moving one shared class into a common header is straightforward and carries no behavioural risk.

I'll put it in a LogSpy.h header that both test files include, and keep the name LogSpy because the parser tests already use it. In the frame tests, every RecordSpy spy becomes LogSpy spy. One thing I need to check is that no other test translation unit still defines its own LogSpy, and also that nothing nested in ParserTest would now clash with the shared header's name. The existing assertions in both suites, such as the already-running message and the quoted command line, are enough to confirm that the shared spy behaves as before. No new test is needed.